When a jar can't be read, the user is always told it isn't a zip archive, even when the file is missing, unreadable, a directory, or its path is too long. The reason codes are also loose integers that can be mixed up with any other string-table number. I want each open failure to show its real cause, and reasons to be a distinct type that only accepts reason texts, so the messages users see stay correct.

Right now every call to Fail in the entry copy routine, the direct manifest reader and the jar reader passes a bare int constant, such as kReasonDamagedData or kReasonCrcMismatch. Nothing stops a status id or an unrelated text id from going into the same slot. ExtractJarManifest also replaces any failure of JarReader::Open with kReasonNotZip, because Open returns only a bool. OpenArchiveFile already works out kCannotOpen and kNotPlainFile, but that information goes unused on this path.

I will make the reasons a scoped enum, ReasonText, and change Fail and Reason to take it. Then every call site, including Copy in this file, has to name ReasonText::kEncrypted, kUnsupportedMethod, kDamagedData, kStopped, kManifestWrite and kCrcMismatch. The checks in Copy keep their order and conditions, so each failure keeps its meaning. Open gets a Reason* parameter. The path-only overload opens the file through OpenArchiveFile and forwards its reason. The fd overload reports kCannotOpen with ENAMETOOLONG for an empty or overlong path and kNotZip only when minizip refuses the file. On the UI side I add Text overloads for JobStatus and ReasonText, so the enum doesn't need casts everywhere.

While I'm at it, CreateOutput should hand back its error number instead of leaving the caller to read errno later, since errno may have been overwritten by then. Tests should check that a missing path gives a cannot-open reason, a directory gives not-plain-file, a garbage file gives not-zip, and that damaged, encrypted and CRC-mismatch entries still report the same reasons as before.